When a recent search is repeated in a different case with non-ASCII letters ("münchen", then "MÜNCHEN"), the document's recent list keeps both entries. They share one lower-cased record, so the older text takes the record back. Such repeats should act like any other repeat. The newer text, as typed, should become the newest entry, and the document list should match the in-memory state's list.

Right now `recents_after_commit` trims the query and puts it first. It then copies earlier entries up to `kMaxRecents`, dropping only those that `eq_ignore_ascii_case` finds equal, and that function folds only A–Z. Records, though, are keyed by `recent_search_key`, which lower-cases the full text. So "münchen" and "MÜNCHEN" pass the list check as different while mapping to the same record, and the older entry ends up owning it. The existing test even encodes that odd outcome, with the older text at rank 1. Adding Unicode folding to the ASCII helper would be a second copy of the rule. The state already has `search::push_recent_search`, so I'll delegate to that. Then the document and memory cannot drift apart. `kMaxRecents` and `eq_ignore_ascii_case` can go.

The header comment needs to say that the newest text is kept as typed and that any earlier entry matching in any letter case is removed. An empty trimmed query should still leave the list unchanged. I assume that is true of `push_recent_search`, but I still need to check, along with its cap of eight. The tests should replay commits through both paths and expect identical lists with the newest text at rank 0. The cases are "münchen" then "MÜNCHEN", a padded lower-case repeat with "Bonn" in between, and "Éclair"/"éCLAIR".